In the test where an export from another machine is questioned, the two loops over "Exp" and "Hist" copy a QString on every pass. Compilers that check range loops warn about this, and a build that treats warnings as errors fails. The test should compile cleanly and behave the same.

Both loops walk a brace list of two QStringLiteral values, "Exp" and "Hist", with `const QString n`. That makes a fresh copy from the initializer list each time. The first loop creates `bd/` plus each name under `otro` and bind-mounts `dir`'s directory onto `otro`'s own entry of that name. The second loop mounts `otro`'s entries back onto `dir`. QString's implicit sharing makes the copy cheap, but range-loop diagnostics still flag it, and that noise or error is what I want gone. The fix is to bind `const QString &n` in both loops. The initializer list's backing array lives for the whole loop statement, so the reference never dangles. Nothing else about `enlazar`, `mkpath` or the `::_exit(4)` paths changes.

No new test is needed. The existing test should build without the range-loop warning and keep passing as before, or skip, in the forked child that sets up the mounts.